The startup picture stamps the local time into row 1 through plain localtime. That is the same costly per-call path the logger's stamp uses, and it writes into a shared static result. Both places should break time down the same way, through the platform layer, with no allocation and no repeated time-zone lookup.

Today ShowStartupPicture calls std::localtime on the current time and, if it gets a non-null pointer back, formats kStartupClockFormat into ScreenRows[1] with strftime. On glibc, localtime looks the time zone up again on every call. It also hands back a pointer to shared static storage. The log stamp code in StampNow does the same thing. Both callers should move to one platform routine.

In the platform header I declare LocalTime(time_t, tm*), returning 1 on success and 0 when it cannot. The POSIX build wraps localtime_r. The Windows build copies the run-time's per-thread localtime result into the caller's struct. Here I fill a zeroed local std::tm and call strftime only when LocalTime succeeds, so row 1 is handled on failure exactly as before. The screen code now needs the platform header included. A test should pin down that row 1 still carries the formatted clock, and that a LocalTime failure leaves row 1 alone.